The "Set Boot Loader Mode" page of the advanced sheet is empty. Users need it to put the reader into its boot loader so another tool can update the firmware. The step should be guarded by a password and a confirmation, with a warning when the password is wrong.

Today the page only sets its object name and overrides Refresh() with an empty body. It has no widgets and no action. I'll give it an explanation label, a password field and a default "Set Boot Loader Mode" button. Pressing Enter in the field does the same as clicking the button. The public SetBootLoaderMode() checks the password with IsBootLoaderPassword. If it is wrong, it shows a warning through Ui() and returns, leaving the text in place. If it is right, it clears the field and runs EnterBootLoader on mainWindow.Link() under a wait cursor and a WindowFlowContext. The confirmation probably lives in that flow. The page reflects no reader settings, so I'll drop the Refresh() override. I still need to check that the base class's default behaviour fits.

In the header I'll forward-declare QLineEdit and QPushButton rather than include them. I'll also add PasswordBox() and SetButton() accessors so tests can type a password and press the button. Tests should cover two cases. A wrong password must give the warning and leave the simulated reader alone. The right password must clear the field and switch the reader into boot loader mode.